Resetting a GS instance is too slow to run once per input when fuzzing. It clears the whole 4 MiB local memory and every super-sampling copy, even when an input touched only a few pages. Under the sanitizers, fuzzed inputs that draw many frame-sized primitives or large local-to-local copies also take far too long. I want reset() to cost roughly what was written since the last reset, and still leave memory exactly as zero as a fresh instance. I also want a public draw-window setting that limits how many pixels each primitive and each local copy touches, from its top-left corner.

Today reset() syncs, memsets all of kMemorySize in `mem` and in every sample, and then sets every bit of `written` so that the next vblank composes afresh. The full clear is the cost. The fuzz harness resets three GS instances per input, so it pays for 4 MiB times the sample count each time. Nearly all of that memory is already zero. Every path that writes local memory already marks its pages in `written` for the scan-out, so the information I need mostly exists.

The catch is that `written` describes pages changed since the last picture. It is probably cleared when a vsync composes a picture, so a page written before a vblank would drop out of it. I add a second bitset, `dirtied`, for pages written before the last vsync since reset(); wherever `written` gets cleared it should be folded in first, and I still need to check that spot. reset() then clears `dirtied | written` as contiguous runs of pages, so adjacent pages become one memset per buffer. After the clear it resets `dirtied` and also `written`. Setting `written` no longer works as a "compose afresh" signal, because it would make the next reset clear everything again. Clearing `scan_valid` alone already forces the next vblank to compose a fresh picture.

Two entry points hand out raw memory that the caller can write at any later time, outside my tracking. memory() already sets all of `written`. I make it set all of `dirtied` as well, because a reference held across a vblank can still be written before reset(). map_vram_write cannot rely on end_vram_write being called, so it marks its range in `dirtied` up front. The range starts at the page of `offset & kMemoryMask` and covers the size rounded up to whole pages, plus one more page in case the offset is not aligned. Indices wrap with `& 511` to match how the range wraps in memory. Marking a page too many only costs a memset, while missing one would break the "equals a fresh instance" promise, so erring wide is the right trade. A full-bitset dirty mark everywhere would be simpler, but it would throw away the whole gain.

For the draw window, set_draw_window stores a width and height clamped to 2048, with 0 meaning no limit. It marks the state dirty so that the draw state is rebuilt; the primitive cut itself probably lives in the draw-state code. For local-to-local copies I clip the TRXREG width and height to the window in LocalToLocal itself, before MarkPages. That way the marked pages match what is actually copied, and the empty-rectangle early return covers the clipped case too. LocalToLocalIn then receives the clipped sizes as parameters instead of reading trxreg, which keeps every sample copy consistent. Clipping from the top left leaves the copy's start points unchanged, so the result is the same as a copy whose TRXREG was the smaller box.

The header has to gain `window_w`, `window_h` and `dirtied`, and the new LocalToLocalIn signature. The fuzz harness should set the window and check after each reset that no page was missed.

Tests should cover three things. A write through memory() held across a vsync must still be zeroed by reset(), and reset must still match a fresh instance. A windowed sprite, triangle and line must produce the same memory as an unwindowed GS whose scissor is the window-sized box at the top left of what the scissor leaves. A windowed copy must match a copy with TRXREG set to the window size, including a spot-checked destination pixel.